On systems where homes live below /var (with /home a link to /var/home), the disk cleanup insights probably treat everything in the user's home as a protected system path, because it sits under /var. Downloads and personal files there should be judged as they are in any other home, whether the path is spelled through the link or by its real location. Everything else under /var, including the folder holding the homes and other users' homes, must stay protected.

DiskInsights::classify takes a path and a Paths::Home that knows both the named spelling of the home and its real, resolved location. My guess is that the protected-system-prefix check for /var runs before, or instead of, the home rules. That would explain why a home whose real path starts with /var ends up protected, no matter which spelling reaches it. The home rules need to win inside the home, and only inside it.

The check has to hold for both spellings. The named path goes through the link. The real path is the canonical one below /var. Home::isAtOrBelow already compares against both named_ and real_, so the home test can use it rather than string prefixes on one form. The boundary needs care. The home directory itself must stay protected. Sensitive parts like .ssh must still come out as system and protected. A sibling home in the same parent must not be treated as ours, and neither must that parent or loose files elsewhere in /var.

The test builds the situation without root. It makes a temporary directory under /var/tmp, creates home/u in its canonical form, and links another temporary folder's home to that parent. It checks that Home::real() resolves to the real path. For each spelling it pins Downloads to downloads/review, a plain folder to personal/review, .ssh to system/protected, and the home itself to protected. Outside the home it expects a sibling user's Downloads, a file directly in the /var temp dir, and the homes folder all to stay protected.